The generator that builds the sample store should give each session 0 to 10 marks, with each pair of consecutive sessions totalling 10, so sessions average 5 marks. Today the second session of a pair takes its count from whatever the fault list still holds, through unsigned arithmetic, rather than from the previous session's count. Also, rows and columns are bound with a different integer type than every other count column. Both should be made consistent and explicit.

In MakeStore, even sessions draw their mark count as random() % 11. Odd sessions use 10 - faults.size(), evaluated before faults.clear(), so the vector still holds the previous session's entries. That works only while the previous session put exactly n entries into faults, which is probably true today, but it ties the pairing to how the vector is filled rather than to n itself. The expression also mixes a signed remainder with a size_t difference inside the ternary, so the arithmetic is unsigned before std::min<int64_t> sees it. I'll keep the previous count in an int64_t variable, set it from n after each session, and cast the random branch to int64_t so both branches are signed. marksLeft still caps n, so a capped even session passes its smaller count on and the pair can fall short of 10. A comment will state the intent: 0 to 10 marks, consecutive pairs summing to 10, 5 on average.

The second fix is in the session insert. Every other integer column is bound as QVariant(qint64(...)), but rows and columns go in as bare QVariant(rows) and QVariant(columns). These probably carry an int, which could reach the database driver as a narrower type than the rest. Wrapping both in qint64 makes the bindings uniform. A useful check is that every odd session's count is 10 minus the one before it, unless marksLeft caps it, and that the total stays within kMarks.